The choice form only offers its built-in list of choices, each with a fixed admission limit. Each year the real table of choices and limits changes, so the form's combos, its admission verdicts, its chance figures and its dead-choice marks can disagree with the table students actually face. The form needs to accept this year's table in place of the built-in choices. It should offer exactly those names and decide admission by the table's limits. A choice the table lists without a limit should count as dead.

Today ChoiceList fills the Combo2 combos from its built-in choice set, and IsAdmitted judges a rank against that set's limits. The chances and deadMarks labels derive from the same data. A caller has no way to swap in a table, so a name the built-in set lacks cannot be offered at all. I want the form to take a list of name/optional-limit pairs and use it as the single source for every one of those places. The alternative of patching limits into the built-in entries would still leave stale names in the combos. An absent limit (nullopt) has to mean the choice admits nobody, which is why the limit is optional rather than a sentinel number.

Edge cases are a limit exactly equal to the rank, which must admit, and a limit below the rank, which must not. The combos should start empty after the table is offered, and a name outside the table must be rejected even where the old data knew it. The test loads a form with a rank of 10 and offers A (10), B (no limit) and C (9). It checks that a combo holds three entries and starts blank. It picks C, B, A and clicks Command1, then checks that lbl1 reads 3 and lbl2 reads A. It also checks admission for A and refusal for an old built-in choice, a 100% chance text on A, and the dead mark on B.